Opening a copy of Kestra whose registry key is missing from the Wine prefix ends with "Kestra not installed", even when the user knows where the game folder is. The user should be able to point at the game folder so that the editor works out the prefix itself and opens the game.

Today the header offers prefixProblem to check a folder the user names as a prefix, and installDirInPrefix to read the game's install folder out of system.reg. Nothing goes the other way, from a game folder on the host to the prefix that holds it. The new --game-folder start needs that step before it can turn the host folder into a game path through the drives. So I am declaring prefixAround, which returns an optional path. It walks up from the folder and takes the nearest folder that has a dosdevices folder and passes prefixProblem. Only a folder with both counts as a prefix. It returns nothing when no folder qualifies.

Links matter here. A user may reach drive_c through a symlink. So I try the path as given first, made absolute and normalized, with a trailing slash dropped. If that finds nothing, I try the canonical form. Going the other way first would lose a prefix reached through a link whose real target lies in another prefix. Tests should pin down a folder inside drive_c, a folder reached through a link, a trailing slash, and a folder under no prefix. The caller in the start-up code and the option's help still need a look.